When a demo file ends partway through its block of changes, reading it reports "N changes in M bytes", which sounds like a count mismatch rather than a cut-short file. A truncated demo should get the same error as any other truncation. The count message should be kept for demos whose bytes are all present but whose change count cannot fit in them.

`TDemo::leer` reads `cuantos` and `largoCambios`, then folds two different problems into one test: `cuantos > largoCambios` or `largoCambios > l.quedan()`. Either one fails with the same "changes in bytes" text. A file that simply stops early therefore gets a message about the count, even when the count is fine. I plan to split the test. When `largoCambios` is larger than what remains, I hand it to the reader as a read of that many bytes with `l.texto(largoCambios)`. That should probably fail the way every other short read in the reader does, so truncation is reported in one consistent way instead of through a second message of its own. Only after that do I check the count against the bytes.

If a file is both truncated and over-counted, the reader is probably no longer `bien()` after the failed read, so the count check is skipped and the truncation is what gets reported. I still need to confirm how `texto` behaves on a short read. A test should cover three cases. A demo cut off inside the changes block should get the ordinary truncation error. A complete demo whose count is larger than its byte length should still get "N changes in M bytes". A valid demo should still load.